Substring search over CP936 text can be very slow on long inputs that contain many candidate matches. For each candidate it rescans the haystack from the beginning to check the character boundary. The search should stay boundary-correct but cost roughly one pass over the haystack.

Contains uses find to locate byte-level candidates. For each one it walks from index 0 up to the candidate with cp936::IsLeadByte, skipping the trail byte after each lead byte, and marks the candidate off-boundary when a lead byte sits just before it. That walk restarts at zero for every candidate, so when the needle occurs often (for example a byte that shows up as the trail of many double-byte characters) the total cost is quadratic in the haystack length. Candidates only ever move forward, so the boundary walk can move forward with them. I'll keep one boundary cursor that is always a character start at or before the current candidate. I advance it by 2 after a lead byte and by 1 otherwise until it reaches or passes `at`, and accept the candidate only when it lands exactly on `at`. If the cursor overshoots, the candidate falls inside a character. The cursor stays valid for the next, larger candidate, so there is no need to rewind.

One edge case is a lead byte in the last position: the step of 2 may go past the end, which is harmless because the loop only compares against `at`. A test should cover a needle that matches a trail byte many times before a real boundary match, plus a needle at index 0, and should check that the results agree with the old behaviour.